The month view endpoint of the web API, which returns every day of a calendar month with its flags plus all appointments in that month, is slow and memory-hungry on busy calendars. A month can hold hundreds of appointments, and today the whole response is first assembled as a tree of JSON values and only then turned into text, so building the reply costs about as much as reading the data. The response should stay the same in shape and content (month, days with date and flags, appointments with their fields and tag, skipped count) but be produced with far less overhead.

Right now the handler builds `days` and `appointments` as `TJsonValue` arrays. For the flags it keeps a map from date to a `TJsonValue` array, then for each day in the month it makes an object with "date" and "flags". Each appointment starts as `AppointmentJson(date)` and gets a "tag" set on it. At the end everything goes into one top-level object with "month", "days", "appointments" and "skipped", and that object is handed to `Json`. Every appointment therefore becomes a heap tree of its own before anything is serialized.

I want to write the text straight away with a streaming writer, `TJsonText`, using BeginObject/Key/Value/EndArray, in the same order the fields appear now: month, days, appointments, skipped. The month's key and the opening of the days array can be written before the transaction starts. The days array is closed and the appointments array opened inside the transaction, and skipped is written after it, because `skipped` is only final once both reads are done. The flag map can hold plain `std::vector<int64_t>`. Looking a day up with `operator[]` adds empty entries for days without flags, which is harmless here and still yields an empty "flags" array. For appointments, building `AppointmentJson` and serializing it would waste the gain, so I need an `AppointmentFields(date, visitor)` that reports each name and value pair to a callback. `AppointmentJson` should probably be rewritten on top of it so the two field lists cannot drift apart. The writer's `Value` must accept each type the visitor passes it.

Since `Json(...)` is no longer used, I return `THttpResponse{200, "application/json", text, {}}` directly. I need to check that this matches what `Json` produced, headers included.

One risk: if `InTransaction` throws partway through, `out` is half written. It is discarded, though, because the exception leaves before the response is returned, so nothing partial goes out. A test should compare this endpoint's output against the old tree-based output for a month with flagged and unflagged days, several appointments and some skipped rows. It should cover key order, empty flag arrays, tags and the skipped count. It should also check that string escaping in appointment fields matches.